Costly SIP requests that reach the engine over TLS through the proxy are not held to the parse-time budget the door already applies elsewhere. A steady stream of costly OPTIONS on one TLS connection can therefore keep the engine parsing, and a colleague's call may not ring until the stream ends. Over TLS, the door should read only what the budget allows from each connection. Costly messages over the budget should be taken out and answered 503 with a Retry-After, while the connection stays open. A colleague's call should ring while such a stream is still running.

Today the TLS read hook in SipDoorJudges finds the connection's state and feeds each chunk through that connection's SipStreamFilter, which cuts the stream into messages before the library sees them. Nothing there asks the door's SipCostBudget whether a costly message may be read. On this path every costly request goes on to the library's parser, however many arrive. The existing stream test through the proxy shows what the budget should achieve: the call rings while the stream is still running.

I'll treat each TLS connection as one source, keyed by "tls:" plus its context in hex. I'll give its filter a budget whose callback calls state->budget.admit with the door's clock, and counts each decision into costlyRead, costlyUnitsRead or overBudget. The cutter then decides before anything parses the message. Over the budget, the message and its body leave the stream and the filter queues a 503 with the budget's Retry-After. Doing this in the cutter is better than leaving it to the library. Once the library has started parsing, the cost is already spent, and refusing by closing the connection would also drop the good messages queued behind the costly one.

There is a catch in admit. A message read over TLS is parsed twice, once by the cutter's check and once by the library, so the filter asks at twice its cost. Today admit charges min(cost, kMostAtOnce). A doubled cost above that cap is charged only the cap, so over time the buckets would let through more than the budget. I'll keep the wait for min(cost, kMostAtOnce), because a message larger than a full bucket must still be able to pass once the bucket is full. But I'll subtract the full cost, leaving the buckets owing the rest. The comment on kMostAtOnce needs to say this too.

The edge cases follow from that debt. The last admitted message may leave the budget owing up to one more message at the bound. So the fair limit on units read is 2 * kMostAtOnce plus kPerSourcePerSecond times the elapsed seconds, rounded up, rather than a single kMostAtOnce. Ordinary messages must never reach the callback. A costly message must be asked about exactly once, not once per chunk. No stream may be closed for being over the budget.

The new test in SipDoorTls mirrors the existing one. It registers the engine and a colleague, then starts 100 costly OPTIONS at 5 a second through the proxy. After 3 s it checks the stream is not done and invites. It then pins down several things. The call rang while the stream was still running, and only "2002" called. The units read stay within the bound above, and overBudget grew. streamsClosed did not change, and the colleague's call ends afterwards. It prints the counts to make tuning easier. A filter-level test separately checks that the costly message is asked about once at twice its cost, that it is dropped with its body, and that the 503 carries "Retry-After: 5". I'll also add a line to the existing stream test noting that the stream is not over when the call starts.